The DICOM writers pick per-destination behaviour by comparing a raw byte application code against bare numbers. Examples are A == 4 for resampling to 512, A == 11 for the isocentre, and A == 8 for the doubled last beam. Nobody can tell what these numbers mean, and a change to one destination's quirk has to be hunted down everywhere. Each destination behaviour should be named and found in one place.

Today TRTPlanRun holds the destination's application code as a plain uint8_t A, defaulting to 0. Its comments refer to "A = 8" as the case where an odd ExportBeams list gets its last entry twice and that doubled entry's number is followed by "0". The slice, image and structure set writers take Destination->Aplikace the same way, or 0 without a destination, and test literal values. I want one shared header, dicom/destination_codes.h, with a typed code (TDestinationCode, General as the no-destination default), a DestinationCodeOf helper, and named predicates such as ResamplesImagesTo512, NumbersImagesByBeam and AddsIsocentreStructure. An enum alone would still leave each writer comparing against members. The predicates make each quirk a single decision.

In this run struct I switch A to the new type and reword the comments so they describe the doubling by behaviour rather than by the number 8. The RT Plan modules that read A still need their checks moved to the matching predicate. The tests should pin that every old numeric case maps to the same predicate result, including the default of no destination, so the output bytes don't change.